The module link check is still called by an old name, TCheckWiFi in CheckWiFiThreadU.h. That name no longer describes what it does: it checks a bridge module on its command port. The same goes for TQsBootload. Give them names that say what they do, and make every caller use them. Behaviour must not change.

The module search thread includes CheckWiFiThreadU.h. For each address it calls TCheckWiFi::StartListCheck with the shared SearchTable, the index, the address, the access word, the customer id and the timing. The class's own comment says it does one link check with one bridge module on its command port. So the Delphi-style T prefix and the "WiFi thread" filename mislead. The class is being renamed to ModuleLinkCheck and moved to ModuleLinkCheck.h. TQsBootload becomes BridgeController, and the _wifi_list action value becomes ModuleListAction.

In this file the only edits are the include and the StartListCheck call site. The argument order and the SearchTable handling stay as they are. I rename everything outright and keep no compatibility alias or forwarding header, because a leftover old name would keep the confusion alive. Any other file that includes CheckWiFiThreadU.h still needs a look, and so does the build list. A build is the real test here: it should show that no old name is left. The existing search tests should pass unchanged, since behaviour stays the same.